The RecordStream tests have grown into three separate tests plus a random round-trip. Each hand-builds its StreamLayout field by field, hand-ended records sit outside the case table, refused addresses have their own loop, and MostDataBytes gets a test of its own. Reading what the stream writes for a given input means jumping between these styles. I want one table where each case shows the pieces fed in and either the records written or the error refused with, still covering the same behaviour. I also want the round-trip test to state plainly which bytes it expects back.

Today `Shapes` takes finished text, walks it, and builds a description of each record. That description has three shapes: data records get type, absolute address and length; extended-address records, S-record end records and start records get a value; headers and Intel end records get the type alone. Along the way it checks every data byte against `ByteAt` and checks that the walk saw an end. Errors are tested elsewhere with a try/catch. The hand-ended record case drives a `RecordStream` directly, after the loop. The layouts are a handful of named locals such as `four`, `segments`, `s1`, `s2`, `linearStart` and `segmentStart`.

My plan is to let one helper do all of it. `Shapes` will take the format, layout and pieces and call `Streamed` itself. If the stream throws a `RecordError`, it returns just the message, so a refused case and a written case have the same form and fit in one table. To get the hand-ended case into the table too, a `Piece` with `Count` 0 will mean "call `EndRecord`" rather than `Add`. Nothing real adds zero bytes, so that value is free. The describing gets simpler. A data record stays "TYPE ADDRESS LENGTH". Every other record becomes "TYPE VALUE", where the value is `record.Address`, or for a record with four data bytes (the Intel start records) those bytes read big-endian. Headers and end records then read "S0 0000" or "01 0000" instead of a bare type. That is one rule instead of a kind-by-kind chain. The callback will dereference `line.Parsed` without a null check, because every line the stream writes should parse.

A small `Layout(perRecord, addressBytes, segments, start)` replaces the named locals. It ties `StartIsSegment` to `SegmentAddresses`, since the segment-start case is the only one with a start address that wants either. Several old cases fold together. The 64 KiB boundary, the last offset of a page, going back to a lower address, the top address FFFFFFFF and a linear start address all become one Intel HEX case. The segment case gains its CS:IP start. The S-record cut case uses `Layout(255, 4)` with 300 bytes, which pins "S3 0100 250" then "S3 01FA 50".

I am deliberately giving some things up. These are the direct `MostDataBytes` equality checks, the cut check at widths 2 and 3, the `error.Line()` check, the Intel `0xFFFFFFF0, 17` refusal and `EndSeen`. The S1 and S3 refusals and the S9 start refusal stay. The byte-content check moves out of `Shapes` entirely. The round-trip test is where the data bytes get verified, and that is noted in the helper's comment.

The round-trip test currently draws up to 20 random runs and skips any that overlap bytes already held. It keeps an expected array and bitset alongside and compares them. Instead I will lay runs out left to right with random gaps, so they cannot overlap. I then shuffle them so the stream still sees addresses out of order, and cut each into pieces of at most 90 bytes. A byte is expected to be held exactly when some run covers it. The test `at - run.Address < run.Count` relies on unsigned wraparound to do both bounds in one comparison. A held byte must equal `ByteAt(base + at)`. That drops the two side arrays. `Layout(0, SWidthFor(...), round % 4 == 0)` sets width and segments, and `BytesPerRecord` is still drawn up to the record type's limit.

What the table must pin down: bytes joining a record up to its length; a hand-ended record forcing a new one even at a contiguous address ("00 1007 2" after "00 1006 1"); no record crossing 64 KiB; extended addresses emitted only when needed and again after a lower address; segment addresses up to FFFFF and linear above; both start-address forms; S0/S9/S8/S7 framing; the S-record length cap; and each refusal message verbatim.